There are two problems with the audio layer. The first is when no sound device can be opened. The game is meant to run silently then, but querying a channel's state does not report it as stopped. Code that waits for a sound to finish may therefore never see it end, even for a looping or paused sound.

The second is at exit. The device opened at start-up is never closed, so OpenAL Soft complains at its own clean-up about a device left open. The process should end cleanly without that complaint. Channels without a device should report stopped at once.

Today SourceState starts with state set to AL_INITIAL and calls alGetSourcei unconditionally. With no device there is no context and the channels have no sources. The call then fails and leaves AL_INITIAL in place, which callers do not treat as stopped. I'll default to AL_STOPPED and return early when the source is zero or alcGetCurrentContext() is null. Nothing can play without a device, so stopped is the honest answer for plays, loops and pauses alike.

For shutdown, the constructor opens alcDevice and a context, and nothing ever releases them. A destructor would be the obvious place, but these objects are garbage-collected and are probably never destroyed before exit. So I'll add a public Close() that does the releasing: it stops and deletes every channel's source, resets the channels, clears the current context, destroys the context and closes the device. It also leaves the object silent. I'll also keep a function-local static list of open devices, with a std::atexit handler that closes whatever is still on it.

The ordering matters here. The static vector has to be constructed before atexit is called, so that it is destroyed after the handler runs; I fetch it first and then register once. The handler swaps the list out before iterating, because Close() erases the object from that same list. Close() also makes its own context current first, in case another context is current. Only objects that actually got a device go on the list.

The header comment should describe both behaviours. The tests should pin down two things. With no device, a channel that was played once, one played looping, and one played then paused all report 0. With a device open and a looping sample playing, a normal std::exit leaves stderr with nothing but the test's own line, meaning no OpenAL complaint appears.